The point deformation sums several points' weighted sums side by side for speed, four at a time. The only check is that different worker counts agree with each other, so all of them could drift from a straightforward one-point-at-a-time evaluation and nothing would notice. I want a reference mode that deforms one point at a time on the evaluating thread. I want the fast pass to handle more rows per group. The test should then require every worker count to match that reference bit for bit, because restricted, weighted deformations must not change with threading.

Right now DeformChunk walks its slice of at most MORVEX_BREAK_EVERY points. It skips points whose row_of is negative and collects bound points four at a time into DeformFour. DeformFour runs the four vertex sums and the four face sums interleaved, and each point's own sum keeps a fixed order: A starts from frame_points[0] times fi[0] and adds k from 1 upward, and B starts from zero and adds j from 0 upward, all in single precision. Any leftover points go through DeformPoint, which is the same arithmetic for one point. DeformPoints feeds the chunks to a HostPool in waves of 64.

The weak spot is the test. It evaluates with 0, 1, 2 and 3 workers and compares each result to the first, which only shows the workers agree with one another. Nothing compares the grouped sums against a plain per-point loop, and I want to widen the grouping, so I need that anchor first.

I'll move the sums into a separate header, morvex_rowsums.h. It gets a RowSumTerms bundle holding frame_points, cage_count, face_terms and face_count, plus two entry points taking arrays of fi and psi row pointers and a fill count: SumRows for the side-by-side form, up to kRowSumMax rows (eight), and SumRowsPlain for the reference. Keeping both forms together means there is one definition of the per-row order, not the current DeformPoint and DeformFour pair that must be kept in step by hand. DeformContext gets the bundle in place of its four loose fields, plus a plain flag. ModifyObject fills that flag from a new referenceDeformation setting on the modifier, and its initializer for the context has to change to match.

DeformChunk becomes a single loop. For each bound point it records the index and the fi and psi row pointers, and it calls a sum routine when the group holds kRowSumMax rows. The loop runs while i is below end or filled is above zero, so a partial group at the end of a chunk is still summed and written. Points with a negative row still continue without being counted, so a chunk with no bound points does nothing. In plain mode DeformPoints uses a wave of one and does not start the pool. The chunks then probably run through the existing in-thread path on the evaluating thread, but I still need to check that the code after the Start call does exactly that, and that the break check between waves still works at a wave of one.

Everything depends on SumRows keeping each row's own order exactly: the first term as a product, the later terms added one at a time, and B seeded with zero. If the compiler fused multiply and add differently in the two routines, the bits would split. The build flags for the new header need a look so both forms round the same way. WritePoint is unchanged, so the weight blend happens after the sums in both modes.

The test should set referenceDeformation, evaluate once, keep that result as the plain baseline, and clear the setting. Then, for 0 to 3 workers, it should memcmp each result against the baseline rather than against the first worker run. It keeps the varied restriction weights so the blend in WritePoint is exercised. The mesh should have a point count that is not a multiple of eight, so the partial-group flush is covered.